When a duplicate PESEL violates a unique key, the server's error message quotes the personal number. The policy, the log and the last-error slots already see "#####" in its place, but nothing checks the error window the user sees. The label and details shown there must also carry the mask and never the real number.

The test SecretIsMaskedInTheErrorTextsAndTheLog registers a table with a PESEL column and forces a duplicate-key error whose server text quotes kSecret. It then checks that no log line and no message from messages->AllShown() contain the secret. After the transaction commits, it confirms the server still holds the real value for ID 1. The error window the user actually reads goes unchecked, so an unmasked label or details text would pass the test. I also need to confirm that the window really receives the masked texts. If it is filled from the raw server message rather than the already-masked error, that path has to change too.

I'll extend this test rather than write a new one, because the setup already produces exactly the error I need. The test should require exactly one window to be shown, and neither its label nor its details may contain kSecret. The details must also contain "#####", so a window that simply drops the text can't pass. The comment above the test gets the error window added to its list of places that see the mask.